Generated account passwords are six characters drawn only from lowercase letters and digits. That makes the first-start admin and superadmin passwords short and easy to guess. Generated passwords should be sixteen characters long and use mixed-case letters plus digits.

Right now the helper test asks RandomPassword(6) for 200 passwords. It checks that each one has six characters, all from the lowercase letters and the digits 1234567890. It also checks that across all 1200 draws every one of the 36 characters shows up, so a fixed or skewed source fails. The first-start log and console messages announce passwords of that same shape. I'm widening the generator's alphabet to a–z, A–Z and 0–9, and the callers that create the default accounts will ask for 16 characters.

The test should hold the alphabet in one string, request length 16, and reject any character outside that string. It should keep the coverage check: 3200 draws over 62 characters still makes it very likely every character appears. RandomPassword(0) must still give an empty string. The program-level tests that match the announced admin and superadmin passwords with regexes need to expect [A-Za-z0-9]{16}, in both the log and the console output.